The library's headers are included with bare paths such as "Zolm/...", "ZolmCore/..." and "runtime/...". Those generic names can collide with other projects' headers once the library is consumed elsewhere. Every include of the library's own headers should be qualified under a library-specific top-level directory, so that it resolves unambiguously.

This file pulls in Ops.h and WriterHashMap.h from ZolmCore, SlotWriter.h and ZolmInterface.h from Zolm, and Nimbr.h, Pokt.h and SharedMem.h from runtime. All of them use unprefixed paths, so they only resolve because the include path points at the library root. A consumer adding its own "runtime" directory could shadow these silently. Prefixing every one with "VexaSwitchLib/" ties the include to the library itself. I'm choosing that over reordering include directories, which would stay fragile. The standard headers and the Zolm namespace stay untouched.

This has to happen consistently in every source, header, test and bench that includes library headers, including tables/L3Types.h. Test-local helpers like "Zolm/TestTables.h", "testutil/..." and "BenchCommon.h" are not library headers and keep their paths. The build's include directories probably need a look so the new prefix resolves. A clean full build of the library, tests and benches is the check that nothing was missed.